When an HTTP/1.0 client calls a tool over the MCP endpoint and accepts an event stream, the answer comes back in chunked encoding. HTTP/1.0 has no chunked encoding, so such a client sees stray chunk-size lines mixed into the events and cannot parse the stream. The server should still stream events to these clients, but with a plain body that ends when the connection closes, and with no Transfer-Encoding in the head. Tool results, such as the server version, should then reach HTTP/1.0 clients intact.

Today `ConnectionStream::send` wraps every piece of data in `bhttp::make_chunk` before writing it, whatever the request's version. For an HTTP/1.1 peer that is right. An HTTP/1.0 peer does not understand chunked framing, so it reads the hex size lines and the CRLFs as part of the event data. An event stream has no length known in advance, so the only framing HTTP/1.0 offers is the end of the connection.

I will give `ConnectionStream` a `chunked` flag, set when it is built from the request's version. When the flag is false, `send` writes the raw bytes with `write_all`. The empty-data early return stays for both modes: in chunked mode an empty chunk would end the body, and in raw mode skipping it costs nothing. I could refuse event streams to HTTP/1.0 clients, or fall back to a plain JSON answer. But this client says it accepts `text/event-stream`, and the stream is the path the server already takes for tool calls. Keeping one path and changing only the framing is the smaller step. The rest of the work is in code I still need to check. The response head for a non-chunked stream must not carry Transfer-Encoding. The connection must be marked to close once the stream ends, so that the client sees the end of the body and keep-alive is never assumed for it.

The test drives a raw socket with an HTTP/1.0 POST that carries the token, the session id and a `get_server_version` call against a fake YouTrack reporting build 111. It reads until the peer closes, which only passes if the connection really ends. It then checks that the status line is "HTTP/1.0 200", that the head names `text/event-stream` and has no Transfer-Encoding, and that the body does not begin with a hex size line. It also checks that the body holds a `"result":` field and "111". Finally, the server must still exit cleanly on SIGINT.